The stability test's nearly pure trial phases do wasted and sometimes inconsistent work. When a trial sits almost on a single component, its tangent-plane distance is screened from that pure fluid on whichever density root the initialization names, not necessarily the stable one. The trial then solves for its density all over again from scratch. For models whose pressure roots are known in closed form, the pure fluid's stable root should be used. The screened trial should also start from that state rather than repeating the work, so stability checks are cheaper and screening is reliable.

Today `pure_start_tm` builds a unit composition for component `i` and asks `density_at` for the root named by `init`, falling back to `Stable{}` if that fails. It then returns ln phi_i(pure) - d_i, written as F + Z - 1 - ln Z. `find_instability` calls it only when the trial is marked `screened` and a `pure` index is found, and skips the trial if tm reaches `options.screen_tm`. Unless the trial is skipped, `run_trial` then calls `evaluate` on the trial composition with the same `init`. That is a second density solve for a phase whose density and ln phi differ from the pure fluid's by around 1e-9.

There are two problems. The screening value depends on the named root: with a liquid-like or vapour-like initialization in a two-root region, the pure fluid can land on a metastable root. A tm from that root can screen out a trial that should run, or let through one that need not. The second problem is simply repeated work on every nearly pure trial. Cubic models can now report their pressure roots in closed form through `closed_form_roots`, and for a pure fluid the root of least Gibbs energy is the one with the smallest ln phi. So I can take every root, pick the minimum, and have the stable state directly. Models without closed-form roots keep the old density search.

I'll rename the helper to `pure_start` and have it write into a `PhaseState`. It sets `rho` and sets `lnphi` to `df_dn(rho)` plus ln(rho RT / P), which is -ln Z, so these are ln phi of every component with the others at infinite dilution. It returns tm as before. `trial.phase.x` already holds the nearly pure composition that `starts` filled in, so the phase then has composition, density and ln phi together. That is exactly what the rest of `run_trial` needs, so I'll split `run_trial` in two. The evaluation stays in `run_trial`, and the remainder moves into `continue_trial`, which begins from an already evaluated `trial.phase`. `continue_trial` needs a forward declaration carrying the default `path` argument, because `run_trial` calls it before its definition. I could have added a flag to `run_trial` to skip evaluation, but a separate entry point keeps the failure handling of `evaluate` where it belongs.

In `find_instability` I now call `pure_start` whenever `pure < n`, not only when screened, because the start is worth having even without screening. The skip still applies only when `screened` and tm reaches `screen_tm`. The trial goes through `continue_trial` only if tm is finite. Otherwise it falls back to `run_trial` with `init`, as before.

There are edge cases. If `closed_form_roots` returns roots with a count of zero, for instance at P <= 0, I fall through to the density search rather than report failure. A non-finite minimum ln phi returns -infinity, which both keeps the trial unscreened and sends it through `run_trial`. On the density-search fallback, `start` is written only after success, so a failed solve leaves the phase for `run_trial` to fill.

Tests should cover several things. One is a pure-component trial in a two-root region where `init` names the metastable root: the screening tm should match the stable root's and give the same verdict as the Stable start. Another should show that stability results for ordinary mixtures are unchanged whether a nearly pure trial starts from the pure state or is evaluated as before. A model without closed-form roots, probably CPA, should still run through the density search. A forced density failure should still run the trial from its own start.